Language tags that carry a region or a different case are not treated as their plain language everywhere. A user whose keyboard reports "en-US" or "EN_gb" should get exactly the same suggestions as one on "en". That includes the word-boundary pass, which treats a typed word like "call" as finished and offers a continuation after it. That pass should stay English-only. Albanian, including "sq-XK", keeps it off, and so does a three-letter code such as "eng", which is not a regional form of "en". Prompts for regional tags should likewise match their plain language.

The word-boundary test in CandidateSearch runs one scripted search on "Tomorrow I will call" with partial "call". It never sets search.language, so the English pass is only checked for the default language. It expects a second backend call with an empty partial and limit 4, a prompt that ends at "Tomorrow I will", and only " you later" surviving from the candidates. The negative cases cover a context, plain "sq", a two-character partial and a three-word prefix. My guess is that the gate on this pass compares the language to "en" as written. A tag like "en-US" or "EN_gb" would then quietly lose the pass, even though every other part of the request means English. That still needs a look in the search code.

The fix I want is one reading of a tag: lowercase it, cut it at the first "-" or "_", and use the primary subtag. The other tests in this change ask for the same thing on other paths. Base and instruct prompts for "sq-XK", "sq_AL", "SQ-al", "en-US", "ru-RU", "zh-Hant-TW" and "ar_EG" should equal the prompts for the plain language. The default writing instructions for a tag should equal those for its language. The live completion path should name Albanian for "sq-XK" and not fall back to English. A shared helper is better than patching each comparison, because otherwise the word-boundary gate could drift apart from the prompt builder. I need to check every place that compares language strings directly.

Edge cases. "eng" must not count as English. The tag is split on a separator, not matched by prefix, so "eng" stays a different language and the pass does not run. "sq-XK" must behave like "sq", which already blocks the pass. Case has to fold both ways, since "EN_gb" mixes upper and lower case. The system instruction changes too. "en-US" now gets the "Write only in English" clause, while "eng" still gets no language clause, so the old assertion that "en-US" had none goes away.

In the test, I loop over "en", "en-US" and "EN_gb" with a fresh ScriptedBackend each time, set search.language, and check the same second call and result under SCOPED_TRACE. I also add "sq-XK" and "eng" to the not-run cases. Those cases should pin down that the pass makes no second call, so regional Albanian and the three-letter code both stay excluded.